Several keyboard paths in the data grid do nothing or do the wrong thing. Ctrl+F and the find-dialog shortcut never open a find dialog unless some handler happens to be registered. During incremental search, typing does not reliably land on the first matching record from the top, and search-next/search-prior do not step onward from the current match. Plain Home, End, Left and Right leave an existing multi-record selection in place. Asking the grid to enter the filter row always fails, even when the row is visible. These keys should all behave as users expect.

Today the Ctrl+F branch of KeyDownShortcuts, and the branch for FindDialogShortCut with dghDialogFind, both hand the request to DBGridMvDataService()->ExecuteFindDialog. That member has an empty default body, so the find dialog never appears unless a dataset handler takes over. The service defaults are going away: a handler registered for the dataset class takes each call, and otherwise the grid uses its own find dialog. So both branches should call a grid-level entry point that makes that choice, passing the selected column's FieldName as before. The editor's Ctrl+F handling is being reworked separately and has to agree with this, so the two should be checked together.

The incremental search passes its last LocateText flag the wrong way round. ProcessIncSearch passes true when the search text grows, and SearchNextShortCut/SearchPriorShortCut pass false. The intent is that typing finds the first record, counted from the top, whose text starts with what was typed, while next/prior continue from the current match in the chosen direction. I will swap the two values and add a short comment in ProcessIncSearch so nobody swaps them back. Both calls stay inside a TSearchMovingScope, so the scroll and selection bookkeeping does not change. The edge case to keep in mind is a match on the current record: typing must still be able to stay on it, and next must move past it.

In KeyDownPlain, Home/End and Left/Right go straight to SelectRecords or MoveCol. When extend is false, a selection made earlier survives the move, which is inconsistent with how a plain move should drop it. I will clear the selection on move in those cases only, so that Shift-extended moves still grow the selection. The clearing comes before the rowSelect and single-column branching so every sub-path is covered.

EnterFilterRow currently returns false unconditionally, so nothing that calls it can move focus into the filter row. It should refuse when IsSTFilterVisible is off, when no column is selected, or when that column's STFilter is not visible. Otherwise it starts editing that column's filter cell through StartFilterEdit and returns true.

Tests should cover these points:
- Ctrl+F and the dialog shortcut open the built-in dialog when no handler is registered.
- Typing a prefix finds the topmost match.
- Next/prior advance from the current match.
- Plain Left and Home clear a multi-selection, and the Shift variants keep it.
- EnterFilterRow returns false in each refusal case, and true with the editor shown and the right column selected otherwise.